The simulated hidraw node and the simulated hidapi read path each carry their own copy of the same logic. That logic hands out a report queued behind an earlier one, or else receives a packet, splits off the first report and truncates it to the caller's buffer. The two copies can drift apart. Both should behave identically, as hidraw does, from one shared definition, with no change in what callers see.

Today `readNode` in this file does two things itself. It first pops a queued report and copies at most `length` bytes. Otherwise it calls `recv` into a `kMaxPacket` array, uses `firstReportOf` to keep the first report and queue the rest, and truncates that report to the buffer. The hidapi simulation's `hid_read_timeout` repeats the same steps. I want one shared routine in the hidsim namespace. It will take the fd, the queue, the destination, the length and the `recv` flags, and return `recv`'s 0 or -1 unchanged with errno. That lets each caller keep its own end-of-device handling. Here, 0 or ECONNRESET still becomes EIO, and any other negative passes through as -1. The hidapi side passes MSG_DONTWAIT, and this side passes 0.

The using-declarations for `firstReportOf` and `kMaxPacket` go away, and the shared header gains the declaration. A test should pin down several cases: several reports in one packet come back one per read, in order; a report longer than the buffer is cut; the simulator's end reads as EIO.